The message shown when memory runs out part way through a step is hard-coded German, so it stays German when the rest of the interface is translated. It should come from the translation catalog like the other messages, so every user reads it in their own language.

The header defines kSpeicherErschoepft as a plain constexpr C string. Whoever catches the out-of-memory case shows that German sentence as it is, in place of the system's "std::bad_alloc". Across the project, message texts are being routed through Tr so a catalog can translate them. This one is a namespace-scope constexpr constant, though, and translating needs the active language at run time, so I cannot call Tr where it is defined. My plan is to wrap the literal in TrVorgemerkt from model/Text.h. That probably only marks it for extraction and leaves it a compile-time string. The text stays stored untranslated, and the comment says readers show it as Tr(kSpeicherErschoepft).

So every place that displays kSpeicherErschoepft still needs a look, and each should pass it through Tr at the moment it shows it. A test should check two things. The constant still equals the German source text. And a display site gives the catalog's translation when a language is active.